The test sources are out of step with the project's C++ style. They use functional-style casts such as int(...) where the rest of the codebase uses named casts. Some single-statement loops also carry braces the style does not call for. Please bring the tests in line without changing what any test checks, so linting stays quiet and the suite reads the same throughout.

In this file, the search and discovery tests compare the number of Op::Next calls as int(driver->callsOf(Op::Next).size()). That is a functional cast from the container's size type, which style checkers flag as an old-style cast. I'll write static_cast<int> instead. The conversion is the same, so nextCalls is compared to an identical value. The loop over driver->calls that checks stateBuffer for First, Next, Rom and Access operations wraps a single if in braces. Dropping them keeps the body as one statement, which matches how the other loops in the file, such as the one over callsOf(Op::Rom), are already written.

Other test files have the same habits: int(...) around sizes, counts and enum values, std::size_t(2), uint8_t(...), qsizetype(...). They need the same treatment, and a few lines will then be re-wrapped where the longer casts push past the line limit. No other rewrite is simpler. A narrower variable type or comparing against size_t expectations would change the _data columns and the QFETCH types. The tests need no new checks. The only thing to confirm is that every existing case still passes with the same expected values, since every edit is meant to leave behaviour unchanged.